When the file to be replaced is a character device or a pipe, such as /dev/full, /dev/null or a symbolic link to one, it should be written in place. A failed write should end with status 1 and the "Cannot write" message, and the device itself must never be replaced.

Today Open_Replacement always writes to a hidden temporary next to r->target, and Commit_Replacement renames that temporary over the target. That suits a regular file, which must never be left half written. For a device or a FIFO it is wrong. In a folder like /dev the temporary probably cannot be created. Where it can be created, the rename would swap /dev/null or /dev/full for a plain file. A pipe reader would also never see the data. A device or a pipe has no content to protect, so there is nothing to lose by writing straight into it.

So after the existing checks I stat the target. If S_ISCHR or S_ISFIFO, I open it directly with Open_Text_File in "w" mode and leave temp_path empty. Commit_Replacement still checks fclose. When temp_path is empty it returns that result without renaming. The abort path still needs a look, so that it never unlinks an empty path. A stat failure falls through to the normal path. Tests should pin down a symbolic link to /dev/full: status 1 and "ERROR: Cannot write file full.txt." in the error output.